If the user closes the main window just after signing in, while the login-succeeded notice is still queued, the app exits without signing out. The session stays valid at the portal. Closing at that moment should sign out as it does after a normal sign-in.

Today OnClose signs out only when m_bSignedIn is set. That flag is raised in OnLoginSucceeded, which runs when the posted login-succeeded message (0x2401, per the login dialog's comment) arrives. The portal has already issued a valid token by then. A WM_CLOSE can be handled before that queued message, so OnClose sees m_bSignedIn as 0, skips SignOut and calls EndDialog. The token is left live. I can't make the message arrive sooner, so the close path has to learn about a sign-in that has finished but not yet been handed over.

The login dialog will keep a pending flag. It should probably be raised where the worker finishes the sign-in, which I still need to wire in that file. OnLoginSucceeded clears it with TakeSignIn before setting m_bSignedIn. OnClose signs out if either is true and then clears the pending flag, so nothing is handled twice. OnClose checks m_pLoginDlg for null in the condition but then calls TakeSignIn on it inside the branch. If m_bSignedIn can be set while the login dialog is gone, that needs a look. A test should post the success message, close first, and expect exactly one SignOut.